Three problems in the Postgres store need fixing. When the connection string is malformed, the error passes libpq's text along. That text quotes the part of the string near the fault, which can be the tail of a password, and callers log it. Several processes starting together against a database that does not exist yet do not all connect. And a name like "x_metadata" beside collection "x" is treated as a collection in its own right. Wanted: parse errors that name only the kind of fault, every racing process connecting, and that name refused by every collection operation.

Today parseConnInfo takes the message libpq returns from PQconninfoParse, trims trailing spaces and newlines, and appends it to "Error, poorly formed database connection string: ". libpq's messages quote the text next to the fault: the word after an unquoted space, a keyword it does not know, the rest of an unterminated quote, a bad URI piece. In "password=open sesame" that text is "sesame". Exceptions get logged, so the password tail ends up in the log. Redacting the quoted fragment out of libpq's message would depend on its exact wording and quoting. I would rather classify the message by the words it contains (URI or percent-encoded, missing "=", unterminated quoted string, invalid connection option) and report only the kind of fault, with a generic fallback. The test I want covers five malformed strings, two of them malformed URIs and one for each other kind. Each message must start with the fixed prefix, must not contain the secret, and must hold no newline.

The start-up race has two parts. createDatabase catches only sqlstate 42P04 and treats it as "someone else created it". But when two CREATE DATABASE statements collide, the server can also report 23505 from the catalogue's unique index. Worse, the look-up connection goes to template1, and CREATE DATABASE copies template1. It fails with 55006 while anyone is connected there, and by then the server has already waited 5 s. So one process looking up the database can break another's creation.

My plan has three pieces. First, make createDatabase plain. Second, put the policy in an ensureDatabase loop: look, create, and on 42P04 or 23505 look again straight away; on 55006 sleep a little longer each time; give up after a fixed number of attempts. Third, do the look-up in the maintenance database "postgres", falling back to template1 only when the server has none. The header comment on createConnection has to say this, including that processes starting together all succeed.

The concurrency test gives each of four stores its own connections, as separate processes would have. The threads start together behind an atomic countdown barrier, all connect to a database that does not exist, and every outcome must be "connected". The database must exist afterwards. I run it for three rounds on a fresh PgTestDatabase each time, since one round can pass by luck.

For collection names, each collection "x" has a table "x_metadata". Nothing stops a caller from creating, loading, describing, listing or deleting a collection called "x_metadata". Depending on the operation, that clashes with or acts on x's own metadata table. Every collection operation should refuse a name that is another existing collection's metadata table, logging "Collection name \"x_metadata\" names the metadata table of collection \"x\"". The refusal must depend on a collection "x" existing, not on the suffix alone. Otherwise a stored collection legitimately named "y_metadata" would stop working. The SQLite store gets the same rule and test, so the two back ends agree.

In that test, collection x has metadata and one enrolled identity, and y_metadata exists beside it. I snapshot the table list and x_metadata's contents first. Then createCollection, loadCollection, getCollectionMetadata, getCollectionIdentities and deleteCollection on "x_metadata" must all return false and log the error. The table list and x_metadata must be unchanged, and x must stay loaded. Reloading x must give one record and the original template size. Finally y_metadata must load, accept an enrolment, hold one row and delete cleanly.